When the reminder mail run sends a message but cannot keep a copy of it in the mail folder (for example because something blocks that folder), the send is still counted as recorded, or the failure goes unnoticed. The mail should still count as sent, no sent record should be written for it, and the user should get a message naming the patient and saying the sending record could not be saved.

RunReminderMail returns a ReminderRunResult with sent and recorded counts, and messages to the user go through CMessageService, whose History the tests read. I believe the code that stores a copy of each sent mail in MailFolder() probably either ignores a write failure or still writes the sent record afterwards. That would leave a record with no saved copy behind it, and the user would have no idea anything went wrong. The mail has really left over SMTP, so it stays counted in sent. Only the record, and so recorded, should be held back. The user needs one message that names the patient (山田　太郎 in the fixture) and includes 送信記録を保存できませんでした, so they know which patient's record is missing.

The record-writing step should depend on whether the copy was actually written. I should not abort the whole run, because the other patients' mails should still go out. The test blocks the folder by creating a regular file at the mail folder path, with the trailing separator trimmed off. It starts the SMTP test server, runs one row, and checks that sent is 1, recorded is 0, SentRecords is empty, and History holds exactly one message with both texts.